The conversion log labels each converted value with the translation-table row for its tag, but those labelling rules are tested only in the formatting tests, by calling the log writer directly. The item conversion log test never exercises them through a real conversion. I want the item conversion log test to pin down three things. With the log off, no row is looked up. A tag with no row of its own is labelled with row 0 and reported once as not found. A tag that several rows carry is labelled by its first row. Then the formatting tests can stop duplicating this coverage.

Right now `FormatTest.TranslationLookupsLabelTheLogLines` drives `FindTXEntryByTag` and `LogConvertedValue` by hand. For each case it opens the conversion log, sets `DebugLevel`, closes the log, and compares the text. That proves the writer formats a line, but not that the lines produced during `Convert` come out labelled the same way. Meanwhile `ItemConversionTest.ConversionLogLines` already opens the log, runs several conversions after looking up their tags, and checks the whole log text. The translation cases belong there.

I'll extend that test rather than keep a parallel table-driven one. Before switching to `DBG_LOGFILE`, I set `DBG_TRACE` and check two things: `FindTXEntryByTag(24)` returns null and `CurrentTXEntry` stays null, so nothing is looked up with the log off. Then I convert tag 5022, which has no row. The log should gain the "Couldn't find an entry in TXTable" line, followed by a value line labelled `UNUSED_DATAID` / `UNKNOWN_DATAID` from row 0. `CountTrace` should show that trace exactly once across the whole test. That only holds because 5022 is the only unknown tag the test looks up, so I need to keep it that way. Next, tag 32767 is carried by seventeen rows. The lookup must return `CurrentTXEntry`, and the line must name the first row, `ID_INJ_SW`. I insert these expected lines in conversion order, ahead of the section-switch messages.

Once this is in place, I drop the format test and its now-unused `tx_table.h` include. I also reword that file's header comment to say the log labelling is tested with the item conversions. The old cases for tags 276 and 630, covering truncation and a plain labelled value, are probably covered well enough by the existing conversions in this test, but that still needs a look before I delete them. A short comment above the test will state the three rules it pins down.